Showing a run on the home form is slow in places, but a benchmark has no way to tell which part costs what. The run's start display, the records the worker hands over, the disabling and re-enabling of controls, and the final outcome display all run inside form methods with no timing hooks. A benchmark needs to be told when each of these begins and ends, so the cost of each can be measured and the slow part found.

Today ShowStart, ShowRecords, SetRunning and FinishRun do their work with nothing outside able to see when it starts or stops. A benchmark can time the whole run but cannot split it. I want a single optional callback on the form, taking which part and whether it begins or ends. Separate hooks per method would clutter the interface, and timing from outside cannot reach inside FinishRun. A small RAII guard that calls the observer at construction and destruction covers early returns and exceptions without my pairing calls by hand. When no observer is set the guard does nothing beyond the check.

One subtlety is that FinishRun calls SetRunning(false), which reports Controls itself. So in FinishRun I place the Outcome guard after that call, keeping Controls and Outcome as separate, non-overlapping spans. Worker->Join() stays outside every part. A test should set an observer, run a short experiment, and check that every begin has a matching end for the same part. It should also check that Start comes first, that Controls appears both at the start and at the end, and that Outcome comes last and does not enclose Controls.